While a recording plays, the playback timer wakes every millisecond even though units and sound blocks are due far less often, so an idle-looking player keeps the CPU busy. The map panel adds to this: each once-a-second marker move triggers a picture plus several follow-ups. The timer should wake only when something is actually due, and it must hand over every unit and sound block at exactly the same moment as today. That has to hold across the end of one file into the next and across a speed change. The map should take fewer pictures during playback yet still follow a drag closely.

Today the controller is driven by a tick every millisecond. Each Tick looks at the clock and emits whatever unit or sound block has come due. Timing is correct this way, but almost every wakeup does nothing. I want the controller to say how many milliseconds remain until its next due event, and the timer to sleep that long instead. The wait must be at least 1 and capped by kMaxTickWaitMs, so a wrong estimate can never stall playback for long.

A plain coarser fixed interval would be simpler, but it would shift each unit by up to the interval and change the pacing that users see. Asking the controller for its next deadline keeps the timing exact and removes the idle ticks. The risk is an early return or an off-by-one in that estimate, which would make a unit late. So the test should compare two runs event by event, not just check rough counts.

I'll add a test to the ControllerTest suite. It plays the same pair of 3-second recordings, a.avi and b.avi, twice: once ticking every millisecond and once sleeping until the controller says something is due. Each run lasts 5.5 seconds of fake clock. A PacingTrace records each unit's actualMs and row, and the FakeSink records each sound block's id and startMs. Both lists must match exactly between the runs. The test also checks that there are more than 100 units and that the due-driven run ticks less than a third as often. The first file's end falls inside the window. OnSpeed(3) fires at 3500 ms, and I clamp the wait so the speed change lands at the same clock moment in both runs, as a user's click would. Otherwise the runs would differ for reasons that have nothing to do with the scheduling.

On the map side, scriptCalled fires once a second during playback. RefreshSoon currently resets followUps_ to three each time, so pictures keep coming. I'll let callers pass a follow-up count and keep the larger of the pending and requested counts. Script calls will ask for one follow-up, and page loads keep the default. Mouse forwarding stays on the default, but while a button is held I restart the soon timer at a shorter delay so a drag still tracks the pointer.